The player tests seed the gun's last shot and the upgrade's start from the wall clock. The gun and upgrade timers read the game's frame time. Those tests only pass while the two clocks agree. The game's frame time is probably no longer the wall clock, so the tests should read and check times on the game's own clock.

Three player tests take GetTickCount() while the code under test reads the frame's tick. StandardGunFiresAfterMoreThan400ms sets LastShotTick from GetTickCount() and then sets Game().FrameTick to that value plus 400. FullShotListFires… expects LastShotTick to equal GetTickCount() after a volley. UpgradeRunsOutBackToTheStandardGun sets UpgradeTick from GetTickCount(). This works only if FrameTick is the wall clock. In the shell tests, frames now run for every 6 ms of real time however the loop's passes fall, so FrameTick is probably the game's own stepped clock. Once it drifts from the wall clock, these tests compare values from two different clocks.

The fix is to read Game().FrameTick wherever these tests take "now". The 400 ms gun test then measures from the frame clock it writes to. The volley test checks that a shot is stamped with the tick of the frame that fired it, after AdvanceGameClock(1000). The upgrade test starts its 30 seconds on the clock that ShipFrames advances. I could instead pin the wall clock to match, but that keeps the hidden coupling the tests should not rely on. The shell tests that seed PhaseTick need the same treatment.